The statement helpers in this small library also check window input and fill combo boxes. Because of that, anything that only wants to run SQL through a dataset pulls in Qt widget headers and the message-box service. I want this library to deal only with statements and the values they return. Reading a column's distinct values should give back plain strings that any caller can use. Widget code should live with the other window helpers. The login and change-password windows must still list user names as they do now.

Right now this file includes QComboBox, QLineEdit and the message-box service. It defines checkRequired for line edits and combo boxes, using a local hasText test that looks for any character above code 32. On a failed check it shows a warning, throws an AppError if the control can't take focus, and otherwise focuses it. fillComboBox clears the combo and blanks its edit text, then opens the distinct values and adds each textValue. Last it sets the current index to -1.

I'm splitting the data step from the widget step. A new distinctValues builds a QStringList reserved to recordCount. It walks the query from first() and returns the list, leaving the query open on the result. The two checkRequired overloads and their helpers leave this file entirely, along with the widget and message-box includes. The header drops its widget forward declarations and gains QStringList. I could have kept fillComboBox here and just added the list reader, but then the widget dependency would stay. The input checks and a combo-filling overload taking a QStringList probably belong in windowhelpers.h, which still needs writing or checking.

Every caller has to include windowhelpers.h and pass distinctValues' result into fillComboBox. That covers the change-password window, the login window and the tests. Ordering matters: distinctValues now runs before the combo is touched. The tests must still pin down that an empty table gives an empty combo with blank text and an open query. A null user name must still raise ConversionError with the same message. Values must come back distinct and in ascending order, quotes included.